The synthetic landscapes drawn for the benchmark photos look too smooth next to real camera pictures. Land areas lack fine, pixel-level detail, so the JPEGs compress and decode unlike real photos and the timings mislead. Land should show sharp-lens texture while the sky stays smooth.

Right now `pixel` picks a base colour from the meadow, the near and far rock, or the sky. It then adds per-pixel hash grain scaled by 7 and converts with `ToPixel`. The terrain detail comes only from noise sampled in unit-scaled coordinates, so it is fairly coarse. Apart from the grain, neighbouring pixels are nearly equal. A real sharp lens resolves texture in grass and rock down to single pixels, and that detail is what drives JPEG entropy and decode cost. So our files are probably smaller and cheaper to decode than the photos they stand in for.

I'll add a two-octave `Fbm` sampled directly in pixel coordinates at 0.45 per pixel, with its own seed offset. It multiplies the land colour through `Scale` by up to about ±25%. The sky branch returns early so it keeps its smooth gradient. Pushing the grain alone would be uniform noise everywhere, sky included, which looks wrong. I'll also raise the grain factor from 7 to 9; that touches every pixel, sky too. Output stays deterministic per seed. Any files already written by the bench-data tool are skipped, so they must be deleted to pick this up. A test should check that same-seed output matches and that land variance rises while the sky stays smooth.